Thin strokes currently need a table of segment plans that is rebuilt on every painting, plus an extra field on every recorded item. The memory and bookkeeping are not worth it. Thin strokes should paint pixel for pixel as they do today, with simpler per-canvas state.

Right now a separate pass in `PlanThinStroke` works out each thin segment's band, geometry and reachable rows once per painting. It stores these in `thinPlans_`, lists the thin strokes in `thinItems_`, and records each stroke's first plan in `Item::plan`. A segment that draws nothing gets NaN rows. `PaintThinStroke` then reads those plans in every strip. That means a canvas-wide vector sized by every thin segment, a per-item index that only matters while painting, and NaN sentinels. I want `PaintThinStroke` to do the segment geometry itself. It already has the strip's pen buffer and the reusable `penRuns`, so the extra state is better removed than kept in a leaner form.

Moving the geometry in means `PaintThinStroke` works out `penLo` and `cols` up front and returns early when `cols` is not positive. It must still skip repeated points at open ends so the square caps land on the right segments. `<limits>` is no longer needed, `Record` stops filling the plan field, and `Paint` probably has to stop building the two vectors, which still needs a look. A test should pin identical output for closed and open thin polylines that cross strip boundaries, have repeated end points, or reach partly off-canvas, painted both serially and in parallel.